The online-customer tests run loadCustomerPanel, loadOnlineCustomers and the raw ap_OnlineMusteri call on the shared fixture connection (*db). They should run on the signed-in user's own site connection instead. Other tests now show that the server can hold a representative's stored restriction per connection. A test that queries through the fixture's own connection no longer shows what that representative's program would really see. These tests should exercise the same connection his program uses, so that they keep checking the real behaviour.

Today these tests hand the fixture's *db straight to loadCustomerPanel and loadOnlineCustomers, and call ap_OnlineMusteri on db directly. That connection belongs to the test harness, not to the signed-in representative. In the panel tests, a stored PLSKISIT restriction now limits what a representative sees even when the program appends no restriction line, on PostgreSQL at least. So the connection a query runs on matters. The fixture connection probably carries none of the user's session state, so results read through it are not what the program would show.

The fixture already offers userSite() for the user's connection, and the sibling tests (customer panel, customer choice) switch to it. The complementary test uses officeSite() and customerSite() for other roles. The natural fix is to route every query in this file through userSite(). I keep *db only for setup writes, and I could think of opening a second connection by hand, but the fixture now does that for us. The helpers onlineInPanel and onlineList change. So does the direct row check in ListRowDescribesTheSession, and the raw procedure call in RepresentativeCodeNarrowsAndEmptyIsNull that passes an empty PLASIYERKODU with COMPANY Trelvanto.

The expectations themselves stay the same: c1 and c2 listed, the row describing the session, and the empty result for that raw call. If any of them shifts once it goes through userSite(), that points to a real difference in what the user's connection sees, not to a test to loosen. I should check that userSite() suits every backend parameter these tests run under.